Comparisons quantified with ALL, ANY or SOME, such as `amount >= ALL (SELECT ...)`, are parsed today but not translated. The parser only records a note that the feature was used and builds a plain subquery node. These queries should run the way SQL Server runs them. The comparison should hold against every row or against some row. ALL over an empty set should be true and ANY over an empty set false. A NULL in the set should make the answer unknown when no row decides it. Text comparisons should ignore case, correlated subqueries should work, and a subquery that returns more than one column should raise error 116.

In `Parser::predicate`, a comparison operator followed by ALL, ANY or SOME calls `note(...)`, which probably flags the feature as unsupported. It then builds an `Expr::Kind::Subquery` and drops the quantifier. `Translator::comparison` then handles the right side with a plain `expr(b, scope)`, as if it were a scalar subquery. I will drop the note and store the quantifier in the node's `op`, folding SOME into "ANY", since the two mean the same. I will also update the comment on `Subquery` in `Expr`. In `comparison` I can tell a quantified subquery by a non-empty `op`. I translate it with `select(...)` so I get the output columns, and I raise 116 if there is not exactly one.

The left side is compared against a fresh alias's `"o1"` column. That lets the existing code keep applying to that column: the date-literal handling, the `COLLATE TCI` case-insensitive text path and `decimalComparison` all work unchanged. Three-valued logic is the hard part. Writing it as `NOT EXISTS (... WHERE NOT cmp)` would be wrong for NULLs, so I use a CASE with three branches. For ALL, if some row makes the comparison false the answer is 0. For ANY, if some row makes it true the answer is 1. Otherwise, if some row makes it NULL the answer is NULL. If none of these hold, ALL gives 1 and ANY gives 0, which also covers the empty set. Correlation should work because the subquery is translated with the outer `scope`.

The tests need to pin down several things. They cover ALL, ANY and SOME with several operators, plus `<> ALL` and `= ANY` against a second table. They include a correlated ALL that excludes the current row, and a text match in different case (`'TWO'`). They check the empty-set truth values, and they check the NULL cases, which give U for ALL, U for ANY when no row is true, and T when some row is. Finally, the two-column subquery must give error 116 with the exact message.